The 20k-small-ops benchmarks no longer measure what the tools actually do. The check benchmark calls CheckGraph with default options, but the export tool and the Python binding run it with the layer types' declared shapes, and they now also compare shape-keeping layers against their input. The chain graph also carries no output shapes, so it is not a graph that passes the check. I want the check and end-to-end benchmarks to use a passing graph and the same check options the tools use, so the timings reflect real work.

Today BM_Check20kSmallOps builds Chain(20000) and calls CheckGraph(*g) with default CheckOptions, so layer_shape is null and none of the shape rules run. BM_EndToEnd20kSmallOps saves the same Chain graph to JSON and exports it. The tools, meaning the fuzzers, the Python CheckPythonGraph and, going by the comment, snx-export, run the check with InferLayerShape. They are also gaining keeps_input_shape = LayerKeepsInputShape, which lets shape-keeping layers be compared with their input directly instead of being written out. A benchmark that skips both options does not time the path users hit.

I am adding SameShapeChain, which wraps Chain and sets output_shape to IntList {1, 128} on every node of qm_nx_graph. That way each layer keeps its input's shape, as a graph that passes the check would. I am not changing Chain itself because other benchmarks probably depend on its current form. I still need to check that {1, 128} matches the shapes the chain's constant and input nodes actually produce. If it doesn't, the findings counter would fill up and the benchmark would time error reporting instead of the normal path. The end-to-end benchmark switches to the same graph so both benchmarks measure one case.

The check benchmark builds its CheckOptions with layer_shape = InferLayerShape and keeps_input_shape = LayerKeepsInputShape, matching kWithShapes elsewhere. That needs the interpreter header. The findings counter is the thing to watch: for this graph it should stay at zero, which shows the graph passes and that the shape-keeping path was taken.